Virtual audio sources on the PulseAudio server, such as a null, remapped or echo-cancelled source or another program's output, are treated as wired microphones. They show up as external inputs, and creating one announces a newly plugged-in microphone. They should still be offered as inputs to record from. They should never count as external hardware and never trigger a "new microphone" announcement.

Today wholeSourcePortType sends Bluetooth sources to their profile type and "device.bus" "usb" sources to USBAudio. Any other source without a sound card comes back as HeadsetMic. That wrongly covers every virtual source, and since input tracking counts headsets as external inputs, they leak into connectedExternalInputs and the new-device announcement. I'll read the bus once. A source with no sound card and a named bus (FireWire, say) stays a wired input. With an empty bus it becomes a new Virtual port type. I'm choosing this over keying on module names or "device.class" because the bus is the existing signal that real hardware is behind the source. An echo-cancel filter has no bus either way. A USB source without a card still maps to USBAudio.

The header comments describing this mapping need updating, and so do the test-support notes about the test sink. Tests built on the test sink's remapped source must no longer expect HeadsetMic. In this input-tracking file, a Virtual port mixed into the inputs must stay out of the external list. A NewDeviceAvailable event where the only addition is an echo-cancel Virtual source must announce nothing. The tracking code probably already filters by type, but it needs a look.